The lists of levels, alarms, purchases and portfolio securities re-read all their rows whenever the window is brought forward after another running copy committed anything to the file, even a quote. They should re-read only when that copy wrote a table the list actually shows.

Today readAgainAtActivation takes only the window. On activation it asks fileReading().changesElsewhere for whether anything at all changed elsewhere. Any commit by another copy, including a quote that none of these lists shows, forces a full re-read, which costs as much as reading the list. The file already counts writes per table in Modifiche. So I extend kCountedWrites to cover Operazioni, SLeTP and Allarmi, and derive kWriteCountTriggers from the array's size rather than a hard-coded 3 * 3. Then readAgainAtActivation takes the tables the grid shows and tests wrote(tables). In this dialog that is SLeTP, the same list it already hands to FollowRowChanges.

Every caller must pass every table its rows show, or a change will go unseen. The level, alarm, securities and operations setups also show security names, so Titoli joins their rowTables. That means DataGridWindow's stored handler must not announce Titoli as a plain row change. Titoli already has its own securities notice, so I strip it and announce the rest only if anything is left. This dialog's own rows probably show security fields too, which needs a look. A test should pin down that a quote commit by another copy triggers no re-read, while a write to SLeTP or Titoli does. It should also check that an old file gains the new triggers when it is opened.